The bus poller is bound directly to the concrete main window. It reaches into that window's widgets to set label text, it reads the station's running state through a callback the owner must remember to assign, and it keeps its own copies of the counter and key counts. The poller should depend only on an abstract view of the main window and on the installation's shared counts, so that it can be built and tested without any Qt widgets.

Today Poller holds a frmMain pointer. tmrACK_Timer calls lblRemain(k), lblDone(c) and lblSum() on it and formats the "PHÍM %1 : %2" text itself, so the .cpp pulls in QLabel, QCheckBox and QLineEdit. The running check is a public std::function<bool()> that the loop tests as running && running(). If Station forgets to set it, the loop stops quietly. Counters and Keys are local constants, and the two count arrays are sized by a literal 3. I will give the poller a MainView pointer through setView, and the view will offer showKeyWaiting, showCounterDone and showTotal. Key label formatting then belongs to the view. Running comes in as a const bool& in the constructor: Station passes its Running member, so there is nothing left to forget. The arrays will use queue::Keys + 1, and Counters and Keys will come from queue/Installation.h. The link types now live in namespace bus, so Link and KeyStatus become bus-qualified.

Station has to change along with this. It constructs poller(link, queues, Running) and drops the lambda. Its destructor should call setView(nullptr) before resetting main_, so no later tick reaches a dead view. The reference binding means Running must outlive the poller, and as a Station member it does. A test can drive tmrACK_Timer with a fake MainView and check the per-key waiting values, per-counter finished counts and the total. It should also check that RunMain exits once the referenced flag is false, and that a null view is tolerated.